The people's hand-offs to the depth-shadow system currently do nothing, so units never get depth shadows. They should cast and receive them when the scene has a "Camera_shadow". The depth shadows also need to be torn down with the scene, like the shadow volumes.

Right now FinishInitScene only carries a comment promising that the units' depth-shadow casters get emptied once depth shadows exist. AddUnitDepthShadowReceiver and AddUnitDepthShadowCasters are empty inline stubs in the header. DeleteScene resets the car, train and unit shadow-volume controllers, but there is nothing for depth shadows. I'm adding two ProjectionDepthShadows holders, one for units and one for the landscape, plus the shadow camera and tuning links. Both holders stay null when there is no "Camera_shadow". That means FinishInitScene has to check m_pUnitsDepthShadows before it clears m_DynamicCasters. After that point, the units' shadows draw only their static casters.

DeleteScene calls DeleteDepthShadows next to the other shadow resets and before DeleteVehicles. I still need to check that the shadows go away before anything they point at, such as the scene's materials and the camera. The stubs have to move into real definitions.

A test should cover a scene without "Camera_shadow": init must not crash, and the casters stay untouched. With the camera present, the dynamic casters should be empty after FinishInitScene, and everything should be released after DeleteScene.